Today nothing confirms that a bundled distribution really is the distribution folder in a single file. A bundle made from the demo should install exactly the same files as running the demo folder's own setup. The existing bundle test also only checks that setup opens a bundle. It should also show that `aqx list` names the bundle's files and that `aqx test` accepts it. Without that coverage, a bundle could quietly install something different from its folder.

The test ItOpensWithoutRunning currently builds a bundle, takes it apart again and compares the result with the folder. It also checks that plain `setup --check` exits with 2. It never asks the aqx tool to read the bundle. I want `aqx list` on the bundle to exit 0 and mention License.txt and Docs\Guide.txt, and I want `aqx test` to exit 0. The test writes that path with a backslash, so I expect list to print stored names that way. I still need to confirm that against the listing code.

For the end-to-end check, I run the demo folder's setup with --unattended, --accept-license and --no-run, and snapshot drive_c. Then I clear drive_c and the aqx/installed record under the data home so the second install starts fresh. Next I make demo.run with `aqx bundle --setup` pointing at the demo's setup, run that one file with the same arguments, and expect Differences against the first snapshot to be empty. I name the setup explicitly rather than relying on DefaultSetup, so the test does not depend on where aqx sits. The bundle command now warns on stderr when the setup is a dynamically linked 64-bit ELF. The warning does not stop the command. So the test asserts only the exit code and prints err on failure. A dynamically linked setup probably still works on the build host.